The model layer still holds the catalogue record loader and the Velisk document and its file code, so model code depends on the application document and the UI. Loading from the catalogue and the document should each live in their own area, so the model stands alone and dependencies stay clear.

This file is probably a test that builds a fake record catalogue. Right now it pulls RecordLoader, VeliskDoc and SubAirConditionSystem in from model/, and it already takes BranchType and Recordset from catalogue/. RecordLoader reads records, so it belongs with the catalogue. VeliskDoc is the application document, so it belongs in a document area, along with the project file and generator code. CAirConditionSystem will hold a CTreeDocument and a CModelContext rather than the full CVeliskDoc and CAppContext, so model/ no longer depends on the app. I'm doing a plain move with header paths updated, not a forwarding header left in model/. Stale includes then fail to compile instead of lingering.

In this file that means including catalogue/RecordLoader.h and document/VeliskDoc.h, and moving SubAirConditionSystem.h into alphabetical order among the remaining model/ headers. Every other includer has to change in the same way. That includes ShellService, which moves to base/. The build itself is the check. The existing tests should pass unchanged, because nothing about behaviour changes.